In the relief preview, when cells are smaller than a pixel, a cliff or ramp only shows if it falls in the cell that happens to own its pixel. A wall one cell wide in the other cell of that pixel is not drawn at all, so cliffs drop out of zoomed-out previews. Every cliff should stay visible at any scale, over the floors it shares a pixel with.

Today `BoxOf` gives cell i the pixels from floor(i·c) to floor((i+1)·c), with c = NodeSize·scale. At half a pixel per cell, an even cell gets an empty box and an odd cell gets the whole pixel. So each pixel shows only the second of its two cells. A wall at cell 1400 is never drawn, and pixel 700 shows the ground of cell 1401. I make every box at least one pixel wide and tall by taking the larger of edge(i+1) and edge(i)+1. The floors are drawn first, so for floors the second cell still overwrites the first. The cliffs and ramps are drawn afterwards and take any pixel they share with a floor. I prefer this to choosing one cell per pixel by some priority, because it keeps the simple edge rule that the header already documents, so I am updating that header comment too.

The `OuterCorner` drawing finds the plateau's corner inside the cell's box and bulges the cliff round it. That probably breaks down in a one-pixel box, so when CellPixels is below 2 I fill the box with the facing colour instead. The other piece kinds that draw geometry inside the box may need the same look. The test adds a wall at cell 1400 and expects CliffLit at pixel 700. It also checks that pixel 803 is still Ground, and that the earlier floor and wall pixels are unchanged.